The header for batched shape projection still carries a global switch for choosing between batches and projecting points one by one, and the file's opening comment does not explain the fast path. The switch should go, with batching always used, and the comment should describe it accurately.

Today this header declares project_batch, which fills a Projection array for a PointBatch of at most eight points, the corners of a cube. Per its comment, it returns how many points went to the extended formula. Beside it sits a ProjectionPath enum with projection_path and choose_projection_path, process-wide state that lets tests and benchmarks send shape elements one by one through project_point instead. That mutable global is the thing I want gone. project_point is already the extended formula, so anyone comparing against it can call it directly, and batching can simply be the path. I'll also rewrite the leading comment so it says what the batch actually does. The lanes of the vector set in force take every point where they prove the extended formula's floats, and the extended formula takes the rest.

Every caller of projection_path or choose_projection_path still needs a look: the shape drawing code, tests, and benchmarks. Each has to switch to calling project_batch or project_point directly. A test should pin that for each point project_batch gives the same projection as project_point, including points handed off to the formula. It should also check that the returned count matches how many were handed off.